When the editor gets SIGTERM, SIGHUP or SIGINT (from a logout, a closing parent terminal or Ctrl+C), it should shut down as closing its window does. The commands running in its terminal tabs should end, the log should be written, and the editor should exit with status 0. A second stop signal, sent while that shut-down is stuck, should end the editor at once by that signal. Without this, stop signals can leave stray child commands and lose the log.

Closing the window already has a clean path. The existing header-and-tab test ends with close_window_and_wait returning 0, and that path ends the tab commands and writes a log that starts with "Info: log start: ". A stop signal has to land on that same path. The shut-down probably needs to draw frames or talk to X, so a process stuck there would never exit. For that reason I make a second stop signal fall back to the default action, so the process dies by that signal. The other test covers that case. It stops Xvfb with SIGSTOP, sends SIGINT, waits until SIGINT is gone from ShdPnd in /proc status (meaning a thread has taken it), then sends SIGTERM and expects WIFSIGNALED with SIGTERM.

The test for this file loops over SIGTERM, SIGHUP and SIGINT and starts a fresh editor each time. In each round it opens a terminal tab with ctrl+t and waits for the current-tab colour at bar_left. It then runs a sleep whose argument is unique per signal ("1000." plus the signal number), so count_processes can tell that child apart. It counts the files in the logs directory and sends the signal. It expects the process to exit with status 0, the matching sleep to disappear, exactly one new log, and the newest log to contain the start line. After the wait I reset s.program and s.window so the fixture does not try to close the window again.